Importing a results CSV accepts too much. A line can carry a date from before the first draw (17 October 1985) or after today, and it becomes a stored draw. Error messages quote the offending field as it stands, so a huge field makes a huge message and control characters reach the screen raw. Any first line is probably taken for a header, even one that holds draw data. Files of any size, or devices, are read whole. A draw file with damaged records may not import cleanly. Imports should reject such input with short, line-numbered messages, and damaged records should survive an import.

Right now `parseResultsCsv` takes only the file content. Its date check seems to go no further than whether the date parses and whether it already occurred on an earlier line. Nothing ties a date to the range in which draws can exist. Manual entry and the network update are being tightened to one record per date and to dates between the first draw and today. The CSV path should follow the same rule, or it stays the easy way to put a 9999-12-31 draw into the file. I will pass "today" in as a day number so the tests stay deterministic. The tests use `dayNumber(2026, 12, 13)`, and the message names the bounds: "not a draw date from 1985-10-17 to today (2026-12-13)". The edges to pin down are the day after today, a far-future year, 9999-12-31, 0001-01-01, and 1985-10-16, the day before the first draw.

Quoting is the second problem. The error text echoes the offending field. With a 10-million-character field the message becomes the field itself, and an escape sequence such as `\x1b[31m` would drive a terminal or corrupt a label. I want one quoting helper for outside input. It cuts the text to a short prefix and writes control characters as `\xNN`. The tests check the exact escaped form `number "\x01\x1b[31m"` and that the message for the huge field stays under 200 characters. Escaping alone does not cover the length, so both checks are needed.

Header detection is easy to get wrong. Skipping whatever the first line holds would silently drop a real draw from a headerless file. Requiring a known header text would be too strict for files from elsewhere. My rule is that the first line is a header only when none of its fields parses as a date or a number. If a line is not a header, it is a draw line and is checked like any other, so its errors say "line 1: ". Two cases need care. "2026-02-30" is shaped like a date but is not a real one, and it should still count against a header, so the check works on the date's shape, not only on valid dates. "31/2/2026,x" has neither an ISO-like date nor a number, so it passes as a header. "fecha,1,2" contains numbers, so it is no header.

Reading the file needs its own guard. I will add `readResultsFile`, which accepts only regular files up to a 16 MiB limit (`kMaxResultsFileBytes`). A file one byte over the limit, or `/dev/zero`, is a FormatError, because the content is wrong. A missing path or a directory is an IoError. The boundary test reads a file of exactly the limit made of newlines and checks that it parses to no draws.

`importResults` also has to cope with damaged records, for example a NaN date, which it probably refuses or mishandles today. The merge should work on the readable records and write the damaged ones back behind the draws. The expectation is that the added draw sorts in among the stored ones and the damaged record lands at index 2. A CSV line whose date is already stored keeps the stored record and counts as kept. This needs a read that returns records and damaged positions separately, which the test calls `readContents`.

The existing malformed-line test keeps its structure, with today now passed in. Call sites elsewhere that run an import will need today supplied, and that still needs a look.